Several files in the wiring work no longer match the project's formatter style. Among them, a test line in the wiring-window test asserting there are no "Short circuit" findings runs past the line-length limit. The code should be reformatted to match the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In TheSampleLoopIsWiredAndItsWireListIsExported, the loop over window->Findings() runs two EXPECT_NE checks per row. The first compares Cell(i, 0) with "Short circuit" and streams Cell(i, 1) as the failure message, and that whole line runs past the column limit. The line checking against "No feeder" is a few characters shorter, which is probably why it fits. The fix is to break the long line before the << operator, with the message on a continuation line, which is how the formatter wraps a streamed message.

Nothing in the test's meaning changes. It checks the same two conditions and prints the same failure messages. The same pass touches the wiring window, the wiring marks test, the properties panel's include order and a few other files. I want each edit to be whitespace or ordering only. No test needs to pin anything down beyond the existing suite still passing unchanged.